A wizard's OnChanging handler runs before the target page becomes active. If that handler deletes the target page, moves it to another wizard, or deletes the wizard itself, the page change must not touch freed objects or make a foreign page active. The wizard should stay on its current page and keep working, and this should be covered by a test.

SetActivePage fires OnChanging, then switches to the requested page and fires OnChange. The existing test checks that order. The handler is user code and may do anything. It can delete Page[1], reassign Page[2] with SetWizard to another wizard, or delete the wizard. SetWizard on a fresh page also makes that page active, so it reaches the same path. Anything the wizard reads after OnChanging returns, whether the target pointer, the target's owner or its own members, may be stale. The activation path therefore has to check, after the event, that both the wizard and the target page are still alive and that the page still belongs to this wizard, and give up quietly if not. Guarding only against a null target is not enough, because a moved page is still a live pointer. The sibling splitter test applies the same rule to its mouse handlers.

The test should cover all three cases through one OnChanging handler that runs a one-shot action, cleared with std::exchange so it fires only once. After the delete and the move, the active page stays "P1", the moved page reports the other wizard, and the log holds exactly two "changing" entries with no "change". Freeing the wizard while adding a last page must leave that page's Wizard() at nullptr. The sanitizer build probably catches any remaining use after free.